Every job group in a subgame pass currently keeps its own output buffers until the whole pass ends. In a turn game that comes to about 1 MB of outputs per pass. The memory should scale with the groups in flight, not with every group, while producing exactly the same combined values.

Today TraverseSubgames either hands a whole-tree pass to the subgame host, splits the jobs across NUMA nodes, or runs them on the thread team with an OpenMP dynamic loop, largest first. The caller cannot see when an individual job starts or finishes, so outputs for all groups must exist up front, and their chance slots are combined only after the last job. I want per-job begin and end callbacks on PassJobs. With them the pass code can assign an output block when a group's first job starts, combine that group's slots when its last job ends, and hand the block back for reuse. Because jobs run largest first, a group's jobs are neighbours in the list, so a few blocks cover the whole pass.

The callbacks are only called on the local in-order path, not on the host or NUMA paths. So I am pulling the two branch conditions out into helpers and exposing a runsJobsInOrder predicate. Callers can then attach hooks only where they will actually fire, and fall back to per-group buffers everywhere else. The hook interface gets a protected non-virtual destructor, because it is never deleted through the base. Hooks run on worker threads, so the implementer has to handle concurrent begin calls. Tests should check that hooked and unhooked passes give identical values and best responses, that begin and end fire once per job, and that runsJobsInOrder is false whenever the host or the NUMA split would take the pass.